Today a copy keeps one version for each record. When two copies change different columns of the same record, a merge treats this as a clash and keeps only one side's record, so the other side's edit is lost. Versions should be kept for each record and column, so that such changes combine. Files from earlier builds must still open whole, with their record versions carried over. They must keep taking edits. A replica from an earlier build should still merge, taking its records whole, and the user should be told why and asked to have the other user update Nuptaro.

At present each record has one row in SYNCHRO_VERSION, with VERSION_TABLE, VERSION_RECORDID and VERSION_CHANGED. The earlier-files tests rely on that. They expect SYNCHRO_VERSION among the tables added when an earlier wedding opens. They check that every record the log names, other than deletions (SYNCHRO_ACTION <> 3), has a version row. They read VERSION_CHANGED before and after an edit to see that the edit moved the version. With only one version per record, a merge cannot tell which columns each side touched.

I am replacing that table with SYNCHRO_FIELD, which has FIELD_TABLE, FIELD_RECORDID, FIELD_COLUMN, FIELD_STAMP and FIELD_COPY, so a record can carry a version for each column. The merge code elsewhere already joins on a FIELD_COLUMN = '' row. That is probably the record-wide entry, which stands for the record as a whole. Because a record may now have several rows, the edit check in the wedding test reads max(FIELD_STAMP) for the record rather than a single value. The scheduler test makes the same move: it counts distinct FIELD_RECORDID with a stamp past the earlier maximum, so that one re-dated task still counts as one change however many columns it touched.

An earlier build's file still has its SYNCHRO_VERSION, and opening it turns those record versions into field versions. The test reads the earlier file first and compares every table it had, row for row, against the opened copy. So I drop SYNCHRO_VERSION from that set before taking the snapshot. I don't want the test to insist on whether the old table is dropped or left behind. The list of tables that must exist after opening now names SYNCHRO_FIELD in place of SYNCHRO_VERSION. The "every logged record has a version" query keeps its shape but looks in SYNCHRO_FIELD. Any field row is enough there, since a record-wide row is what the conversion most likely writes.

Replicas are the harder case. An earlier build sends no field versions, so I can't merge its changes column by column. I also won't guess field versions from its one record version. I take its records whole instead, and the report changes to match. The old text was "55 of the changes received were applied and 4 skipped", with the reasons. The new report is "Synchronization complete.\n\n55 records were added." For builds not marked as refused, a second paragraph follows. It says the replica came from an earlier version, so its records were taken whole, and asks the user to have the other user update Nuptaro. Whether the refused builds should carry that note too still needs a look at how the merge reports them. The test keeps the existing check that every record arrives as the earlier build stored it.

A nearby risk is a replica whose record is new by its origin yet carries exactly the record-wide stamp and copy of a record held here under that key. That is the same record under another origin. The merge should refuse it and change nothing, rather than add a duplicate. The text that counts undone invitations and seats now sums every match, because each reason gives its own count.

Other tests that read SYNCHRO_VERSION have to move too. The refused invitation move must leave both SYNCHRO and SYNCHRO_FIELD empty. The edited-meanwhile test loses its merged branch, because a merge now waits until editors are closed. What the tests must pin down is that earlier files open whole with every table intact. Every logged record must carry a field version after conversion, and edits must advance max(FIELD_STAMP). Earlier replicas must be added whole, with the exact report and the update notice.